The minimal startup benchmark only shows an empty main window, so it never measures what loading fonts adds to startup. We want an optional mode where the same program shows one line of text, so the cost of first text rendering can be measured and compared with the empty-window baseline.

Right now main builds a QApplication and a QMainWindow titled "Minimal", resizes it to 300 by 136, installs the ExitAfterPaint filter and shows it. The program exits after the first paint, so what it measures is the bare cost of starting Qt Widgets and painting once. An empty main window draws no text, so the font machinery probably never gets loaded, and that is a large, real part of starting most applications. I want both numbers from one binary so the difference stays easy to read.

I'll put the text behind a command-line switch and leave the default path unchanged, because the existing baseline should stay comparable. The check is argc > 1 with qstrcmp on argv[1] against "--label"; any other argument falls back to the empty window. When the switch is set, a QLabel with a realistic string becomes the central widget, so it paints in the same first paint that ExitAfterPaint waits for and the exit timing stays the same. Whatever runs the benchmark will need a second invocation with the switch, which still needs a look. A test should confirm that both modes exit after painting.